The terminal progress line is kept with the r2c output writers, even though it is about drawing on the terminal and not about grid files. The wgrib dump progress and the run progress both depend on it. It should sit in its own terminal area so the output code holds only file writing.

Today this header includes "output/terminal_progress.h". Its constructor takes a `quillmere::output::TerminalProgress::Clock`, defaulting to `steady_seconds`, and it keeps a `quillmere::output::TerminalProgress` member. The drawing helper is grouped with the r2c frame writers and the sinks. That pulls terminal concerns into the output module.

I am moving the progress helper into a terminal module with a namespace of the same name. Here that means switching the include and each qualified name to `quillmere::terminal`. I am not adding an alias in the old namespace because it would hide stale uses. The run progress line, the dump progress source (`values_per_second_text`, `minutes_seconds`) and any other callers need the same rename. The longer default argument no longer fits on one line, so the constructor declaration wraps. Behaviour should not change. Tests should pin the `text` output, such as "wgrib: record N, P% of name, …, m:ss left", and check that drawing is skipped when disabled. An injected clock should still work through the new type.